When the GUI's flash verify compares a chip against a dump, every bit flip counts as a difference. That includes flips the dump's own ECC would correct, so a worn chip holding good data is reported as not matching. The verify dialog needs to let the user check the chip "within the dump's ECC." That way, sectors that differ only by correctable flips count as matches, while damage beyond the code still shows as a difference. The command-line verify is gaining the same ability, and the GUI should offer it too.

Today actFlashVerifyExecute builds a const VerifyRequest from the dialog's address, size, file name, first-sector flag, BitflipsPerPage and the chip's FlashId. It then runs RunDumpVerify on the worker. Nothing tells the verify about an ECC scheme, so it can only be strict, or tolerant by a per-page bitflip count. The verify request and report are probably already gaining an eccScheme field, as the CLI side sets request.eccScheme. The dialog is probably growing a WithinEcc option for me to read.

The GUI has no scheme-file input, unlike the CLI's --scheme FILE. So I detect the scheme from the dump with DetectScheme. I do this before any chip read, so a file with no recognisable scheme never costs a read. When nothing is found, I throw a KestruneError carrying DetectionReport's text. That lands in the same error box as any other bad file, rather than needing a special dialog path. I keep this in a small helper in the anonymous namespace, beside ChipSectors.

Tolerance and ECC shouldn't stack. When WithinEcc is checked, I pass zero for bitflipsPerPage so the tolerant path stays out of the way. Because eccScheme is set after construction, the request stops being const. The CLI's VerifyScheme and EccFigures cover the command line. The DumpVerify test already pins down the core behaviour: a strict run, a run within ECC, and damage beyond t. A GUI-level test would be worth having for the refusal when no scheme is detected, and for zero tolerance being sent.